The window test binary can only be run as a single, standalone run, and nothing tells the page under test whether it is a first run or a later run against storage left by an earlier one. To check persistence across restarts, the test must be launchable as the Nth run over the same storage, with the page able to learn which run it is in.

Today main only looks for "--broken-context" in argv[1], and the "plugin:test|info" service answers with the scratch folder and the photo.jpg path inside it. Nothing in the process records which run it is, so a page script probably cannot tell a fresh start from a restart and cannot decide whether to write data or to expect data from before. The page already calls the info service to get fixture paths, so the simplest thing is to add a "run" field to that reply. I want it beside the paths the page already reads, not a new service and not a separate channel.

I'll keep the run number in a global next to scratch, default it to 1 so plain invocations behave as before, and set it when argv[1] is "--run" and an argv[2] exists. It is parsed with std::atoi, so a value that isn't a number becomes 0. That is acceptable for a test harness, but worth knowing. Since "--run" and "--broken-context" are both read from argv[1], they can't be combined. The usage comment at the top needs a line for the new mode. Whatever drives the runs, and the page script that branches on run, probably have to change too; that still needs a look. A test should pin down that run 2 sees what run 1 stored.